In the concordance window, the hit word in each line is drawn in blue. On the selected row the selection colour sits behind it, and blue text on that colour is nearly impossible to read. The first row is selected as soon as the window opens, so the hit people most want to read is the one they cannot see. The hit on the selected row should stand out from its background as clearly as it does on every other row, while the selection stays visible.

The delegate's paint routine walks the three pieces of a line: TextBefore, TextMatch and TextAfter. It draws each with its own pen colour, the surrounding text in the ordinary text colour and the match in HitColour, and it moves x along by each piece's horizontal advance. When the row is selected, the selection highlight has probably already been painted behind the whole row. The hit is then blue on the highlight, and the contrast is poor. The other pieces presumably use a text colour that already suits the selection.

I could pick a second hit colour for selected rows, but nothing guarantees that colour reads well on every style's highlight. Instead, on the selected row only, I fill the rectangle under the match with the palette's Base brush before drawing it. The rectangle spans the match's width and the full height of option.rect. Blue on the list's own background is the pairing that already works on the unselected rows, so the hit keeps its colour and its legibility. The rest of the row still shows the selection. Because the fill needs the width before x moves on, I compute horizontalAdvance once per piece and reuse it for both. The before and after pieces and the unselected rows are painted exactly as now.

The test adds two identical hits and opens the window, checking that row 0 is selected. It grabs the viewport and, for each row, takes as background the pixel at the row's top edge in the middle of the hit's horizontal span, where the hits are centred. It then searches the hit's span for the pixel with the greatest WCAG contrast ratio against that background and expects at least 4.5 on both rows. That pins the selected row to the same standard as an ordinary one.